The `[html] maxDepth` setting in config.ini takes any positive whole number, so an installation can ask for HTML nesting far deeper than the recursive passes over a page's nodes and widgets can handle. Building, laying out, hovering, drawing or destroying such a page could then run a page-building thread out of stack. The setting should keep working up to a fixed safe maximum. A larger value, including one too big to parse, should be cut to that maximum with a single warning that names both numbers.

Today the HTML manager reads "[html] maxDepth" itself, through getIniValue, each time it parses a page or fragment. It uses from_chars into a size_t and falls back to HtmlDefaultMaxDepth when the text is empty, malformed or zero. Nothing caps the value. A number that overflows size_t fails from_chars and quietly becomes the default, not a capped value. Several passes call themselves once per level: the widget build, the cascade, layout and state, and destruction. Their stack use therefore grows with whatever the setting allows.

I'll move the parsing into ConfigManager, beside the other settings readConfigIniText reads. It will expose getHtmlMaxDepth, DEFAULT_HTML_MAX_DEPTH (512) and HTML_MAX_DEPTH_CEILING (1024). The manager will read the cached value, and a static_assert will keep HtmlDefaultMaxDepth equal to the new default. Doing the cap at config load means the warning appears once per read, not once per page. Empty text or any non-digit still gives the default, and so does a parsed zero. If the text is all digits but from_chars fails or the value exceeds the ceiling, the result is the ceiling, with a warning naming the file, the text as written, and the ceiling. resetAtlasSizes must also restore the default.

The test should cover the ceiling itself with no warning, ceiling+1, 200000, and a 26-digit overflow, each cut with the exact warning. It should also cover 64 passing through, and check that empty config returns the default. A separate layout test should probably run a ceiling-deep page on a reduced stack.